Meshes loaded from a model definition ignore the definition's material reference. They come up with no material source, the material's opacity is dropped, and double-sided faces are lost. Loaded meshes should pick up their material, transparency and two-sidedness from the definition, even when loaded off the UI thread. The mesh code must not have to depend on the material library.

Today LoadFromDefinition sets the transform, loads the children, and rebuilds the geometry, and it never looks at the definition's material reference. The material sources live in the material library, which already includes the mesh header. So the mesh cannot build them directly without a dependency cycle. I'll add a static hook on TQuillonMesh, a function pointer that the library installs. It is kept in an atomic because loader threads read it. When no hook is installed, meshes simply load without materials. Components must be made on the UI thread, so the factory call goes through TThread::Synchronize. The opacity and double-sided settings are read from the resolved material. If the reference is unresolved, I fall back to looking up the model's material by the reference's id. Double-sided sets TwoFace on the definition and TwoSide on this mesh only, because children carry their own materials.

Child meshes are rebuilt from the definition every time, so they should be marked not stored. A test should load on a loader thread both with and without a factory installed. It should check that the factory runs on the UI thread with the right mesh, model and reference, and that the source's owner is the mesh. It should also check the face settings and that the child is not stored.